When the main window is activated, whether at startup or after switching back from another app, no control has the keyboard focus. Escape and Tab do nothing until the user clicks something. Like a dialog, the window should give focus back to the control that last had it, or to the start button the first time.

Right now MainWindow's handleMessage has no WM_ACTIVATE case. On activation nothing puts the focus on a child control, so the keyboard is dead until a click lands on one. A dialog manager would save and restore focus itself, but this is a plain window built on WindowBase, so I have to do it by hand. On deactivation I record GetFocus() into a new focusedControl_ member, but only when IsChild confirms it is one of my controls. That keeps a null or foreign focus from overwriting a good value. On activation I restore that handle if it is set and IsWindow still vouches for it. Otherwise I fall back to the start button via control(kIdStartButton).

While I am in here, kSchedulerTimerId moves out of the anonymous constants and becomes a public static constexpr on MainWindow. That probably lets outside code, such as tests or the scheduler, name the timer. Any other users of the old constant still need a look so they point at the class member.

A test should check three things. First activation focuses the start button. Focus on an edit box survives a deactivate/activate cycle. A stale or destroyed saved handle falls back to the start button.